The parser's token cursor (peek, at_eof, next, is, is_kw, is_word, accept, accept_kw) is called at nearly every step of every grammar production. Today these are ordinary inline member functions, so whether they actually get inlined is left to the compiler. On hot paths they may turn into real calls, which adds overhead to every parse. The cursor reads should always compile to direct access into the token store, so parsing speed does not depend on the compiler's inlining choices.

The cursor helpers are small bodies defined in the class. peek bounds-checks i_ + k against toks_.size() and falls back to toks_.back(). at_eof compares against toks_.size() - 1. next advances i_ unless it is on the final token. is also rules out the end-of-input token when asked for Other. accept and accept_kw are built on is and is_kw. Because they are defined in the class they are implicitly inline, but that is only a hint. The compiler can still emit out-of-line calls, especially in the large recursive parse functions where its inlining budget runs out. These helpers run on every token, so a call per check costs a lot.

I'll mark each of them [[gnu::always_inline]] and add a comment saying why. I'll split the one-line bodies across lines to keep them readable. word_is and token_at stay as they are, since word_is is declared out of line and does more work. A project-wide flag would also inline things we don't want inlined, and rewriting callers to index toks_ directly would spread the bounds logic around. The attribute fixes the choice exactly where it matters. It is a GNU attribute, so it probably needs a check that every compiler the project builds with accepts it, or at least ignores it without breaking the build.

Behaviour must not change, and that includes the edge cases. peek past the end still gives the end-of-input token, and next still stops on it. A test should parse inputs that end mid-production and confirm the errors and results stay the same. A rough benchmark would show whether the change actually speeds things up.